A deadlock occurs when a pin's handler frees its component's owner while another thread is freeing that component. The owner's destruction waits for the other thread, and that thread's destruction of the pin waits for the handler's use. Both should complete, with the handler simply finding its pin gone.

Today, an owner's DestroyComponents frees the components nobody has claimed. For components another thread has claimed through takeOut, which records claimed_ and freer_, it just yields in a loop until they leave leaving_. Meanwhile the freeing thread, destroying the component's pin, waits through owThreadUses for every use of that pin but its own and those of waiters it holds up. That includes the handler's use. The handler is the thread sitting in the owner's destruction, so each side waits for the other. The header comment even says a thread freeing an owner must not hold such a use, but a handler cannot avoid it.

My fix is to have the freeing thread count the component among its own uses, pushing it in takeOut and popping it in ~TComponent under a new countedByFreer_ flag. The owner then waits through owThreadUses instead of yielding. Once the owner's wait is visible to the freer, the freer's wait for the pin can see through it and carry on. The owner's wait must never go on early itself, though, because it would be left touching freed memory. So it should wait with a mode that holds, not breaks, and the cycle gets broken on the freer's side.

I considered a plain timeout or skipping the wait, and both risk a use after free. The comments in the lock header and the ownership notes need updating to match. A test should have the handler free the form after the sibling's BeforeDestruction while another thread frees the sibling, repeat for several rounds with varied sleeps, and check that the source ends up with no sinks and nothing hangs.